Checks that drive the console from outside have no way to tell whether the shown main view has live readings, has lost its controller, or is still waiting. Screenshots of whole views also change from run to run because of the moving flow dots, so they are useless for comparison. When a connection fails, the state line in the main view names the failed host but not why it failed. I want the main view to report its live/lost/waiting state and where its readings sit on screen, and I want the failure reason shown.

The main view widget hosts one content child: a ControlRoomView, a PowerScopeView, or a HistoricalViewWidget. Each child already knows its own condition. The control room knows through ShowsReadings and its MessageId. The power scope knows through PowerScope::CaptionId over its Facts and diagram kind, where 0 means no caption. The historical presenter knows through CanUseController and ScanSucceeded. Nothing brings these together, so the watcher in main has nothing to poll. I'll add a LiveState that walks children() with dynamic_cast and maps each kind onto "live", "lost" or "waiting". A caption or message of kMsgNoController counts as lost, and any other caption counts as waiting. If no known child is found, the result is "waiting". Plain strings suit this because main prints them straight to standard output.

For stable pictures I'll add ReadingsArea, which gives only the meter region. For the power scope that is the input meter at kInputMeterAt, sized from VoltMeter's bar offset, width and height. For the control room it is the input panel rectangle, which the control room file will expose as ControlRoomInputPanel so the geometry stays in one place. Every other kind returns an empty QRect, and the screenshot code skips those.

The state line in paintEvent will also pass document_.FailureReason() into StateText. That means StateText's signature has to change, and the document needs that accessor. Both still need a look. Tests should check each child kind's mapping, with special care for the lost-versus-waiting split on kMsgNoController. They should confirm the readings rectangle is empty for Historical. The power scope tests should confirm that a lost controller sets the no-controller caption and that the next data update clears it back to 0.